Connecting to or disconnecting from a signal of LiquidIndicatorItem (for example, a QML handler on mouseEnter or mouseExit) can hang the application. The item should still start or stop accepting hover events depending on whether anyone listens to its hover signals, but without deadlocking. It also should not redo that work when an unrelated signal is connected.

Right now connectNotify and disconnectNotify call updateHoverAcceptance directly, and it sets setAcceptHoverEvents from whether anything is connected. Qt calls these overrides while it holds its connection lock. Asking about receivers from inside that call tries to take the same lock again, which is probably where the hang comes from. I can't compute the answer synchronously in there. So I'll queue updateHoverAcceptance with QMetaObject::invokeMethod and Qt::QueuedConnection, and it will run once the connect or disconnect has finished and the lock is free. One cost is that hover acceptance now changes on the next event-loop pass, not at once. A test needs to spin the loop before checking acceptHoverEvents.

Every connection made from QML also goes through these overrides. To skip pointless queued calls, I'll add a static affectsHover(QMetaMethod) that matches mouseEnter and mouseExit through QMetaMethod::fromSignal. It also treats an invalid method as relevant, because Qt passes an invalid method when all connections are removed at once. It needs a declaration in the header. Tests should cover: no deadlock on connect or disconnect, hover accepted after mouseEnter is connected and the loop has run, hover dropped after a full disconnect, and no change when an unrelated signal is connected.